When the proxy asks the provider for streamed usage on behalf of a chat client that did not request it, drop mode only removes the usage-only chunk. But a provider answering an include_usage request also puts "usage": null on every other chunk, so the client still gets a stream different from what it would have received without our request. The client should get exactly the stream it would have had, however the stream is split into reads, while chunks that carry real usage stay untouched.

Today, with drop_usage_only set on a usage::StreamReading, relay and finish leave out the chunk that carries only usage and pass everything else through byte for byte. The existing test builds its expectation by erasing CHAT_USAGE_ONLY from CHAT_STREAM, and the accounting test has a local helper, without, that does the same. Both encode the wrong idea of "what the client would have seen". The recorded stream also has ,"usage":null members on its ordinary chunks, which a provider adds only when usage was requested. So I need drop mode to strip a null usage member from chunks as well.

Rather than keep two copies of the expectation, I am moving it into the recorded-streams header as one helper, unasked, that erases the usage-only chunk and every ,"usage":null member. The stream test, the accounting test in request mode, and any other caller can then compare against the same thing, and the old without helper goes. The stream test still tries every split point, so the stripping must work when the member is cut across reads, and prompt_tokens must still come out as 9657.

For edge cases, a chunk with choices and a real usage object must keep it, since llama.cpp reports usage on the last choice chunk. The member can also be the first one in the object, written with a space, as in "usage": null, followed by other members. Then the member and its following comma have to go, leaving {"choices":[]}. A chunk where "usage": null appears both at the top level and inside a delta is ambiguous, so I leave it exactly as it is and not guess which one to strip. The test pins down each of these cases.